The evaluation has no measure of a call that opens with noise alone before anyone speaks. The existing cold-start case cannot show how fast the suppressor removes that leading noise, or whether it clips the talker's first words. Add this case to the per-clip CSV and the report.

Today clip_measures carries cold_nr_* and cold_level_* for the "cold" case, and measure_clip sends that case to cold_measures from sample 0. A clip that starts with pure noise needs different questions. How much noise is gone in the first 0.1, 0.25 and 0.5 s, with each window cut off where the talker begins? And what level does the talker come out at over its first 0.5 s? Reusing the cold fields would mix two cases in one report table. So I am adding separate fields: lead_nr_100, lead_nr_250, lead_nr_500 and lead_talker_db. They default to NAN, like the other fields, so clips of other cases leave them unset.

There are a few other places to change. measure_clip has to treat "cold_noise" as cold, so it measures from sample 0. It also needs to dispatch that case before the generic cold branch. The talker onset is the first nonzero clean sample, and if there is none the measures are skipped. A window length of zero must not produce a value. The CSV header and row gain four columns, and the report gets a table with rows per noise type plus a mean. A self-test should check that an output with the noise halved reads about 6 dB of reduction in every window and about 0 dB for the talker.